The complete standings window re-reads the tournament's withdrawn entries from disk each time it settles a group and each time it redraws the table, for example on a group or view change. The list should be read once, when the tournament is loaded, so that every table uses the same withdrawals as the calendar it was read with.

Right now `setTournament` reads the names and the calendar inside the try block. It then calls `withdrawal::entries(path)` again for every group in the `settleStandings` loop. `showTable` calls `withdrawal::entries(m_path)` on every redraw. So the file is hit repeatedly. If it changes or becomes unreadable between calls, the settled standings and the displayed table could be built from different withdrawal sets than the stored calendar. I'll add a `m_withdrawn` member next to `m_calendar` and `m_names` and fill it in the same try block. A read failure then goes through the existing error handling along with the calendar. Both uses switch to the member.

The command-line `completeStandings` path has the same per-group re-read. There I'll hoist a single local `withdrawn` before the group loop, with no member needed. A test should check that standings with a withdrawn entry match what they were before, both in the window and on the command line. It should also cover several groups and several view switches.